Changing the help manual (for example switching between English and Russian) while the previous manual's search index is still being written in the background is unreliable. A quick change can end with a message instead of the page, or with stale search machinery left over. Each change should show the requested manual's page, whatever the background indexing is doing. Afterwards there should be one working search that serves the manual now shown. Users switch language at any moment, so this has to hold even under rapid, repeated switching.

Today `loadManual` unregisters the previous manual, registers the new one, calls `setupData` and then asks `m_engine->searchEngine()` to reindex. That search engine belongs to the QHelpEngine and lives as long as it does. Its index writer from the last manual can still be running on its thread while I change the collection under it. That is probably why a quick language change can fail to register or show the page and end in the "HelpFileDamaged" message. The built-in search engine cannot be torn down, and asking it to cancel does not wait for the thread to end.

So HelpWindow should own its own QHelpSearchEngine over `m_engine` as a child of the window. It is dropped before any registration changes and made again once `setupData` has run. It is also made again on the failed path, so the search page never loses its widgets, and it is dropped in the destructor. Deleting the engine cancels its index writer and waits for the thread. The query and result widgets sit in my search page and follow the engine's signals, so they go first. The result list may take the engine with it, so I keep a QPointer and only delete what is still alive.

The existing search test has to find the engine among the window's children instead of going through the QHelpEngine. A new test copies both manuals into a temporary help folder and calls `showContext(8)`. It then alternates `followLanguage` twenty times between Russian and English. After each change it checks that no message is shown and that the page starts with "Настройки" or "Settings". At the end it checks that exactly one QHelpSearchEngine child remains.